Every SELECT without INTO currently builds its temporary answer table as files in the private folder, even when the result is a handful of rows or a single aggregate. For small statements, creating and deleting those files costs more than the query itself. Small, provably bounded results should be answered in memory instead, return the same rows, and leave nothing behind.

Today the header's TQueryRun records the answer cursor and its directory, and CreateAnswerTable always makes a temporary file-backed table unless the target is explicitly in memory. I want a cheap upper bound on a result. For aggregates alone it is one row. For a single source table it is that table's filtered record count, capped by the row limit. A join is not bounded cheaply, so unless it gives aggregates alone or has a row limit, it stays in the folder. If rows times record size fits within SmallAnswerBytes (1 MiB), the answer goes to the in-memory database. BLOB values are not bounded by the record size, so a result with BLOB columns is also capped at SmallBlobAnswerRows rows. Results with INTO or encryption always stay in files.

The header needs the two constants and an AnswerInMemory flag on TQueryRun, so that each execution can tell where the current answer lives. Preparation places the answer as if the result were small. Execution checks the bound after PlanConditions, because a bound parameter changes the filtered count, and it drops and recreates the answer when the placement is wrong. One catch: a memory file lasts only while it is open, so it has to be created as a lasting table and then marked temporary before it is opened. Tests should check the placement for each case, the boundary row counts, one prepared statement moving back and forth as its bound changes, and that no table remains afterwards.